In an editable form, tapping any field that is not a file field does nothing. The handler for those rows is an empty stub, so users cannot open the editor, picker or lookup for text, switch and other fields. Tapping such a row should open the matching editor for that field, as in the query form flow.

Today tableView_didSelectRowAtIndexPath sends file fields to tapFileField and every other field to openFieldEditor. That function only casts its cell and item to void, so the tap is silently dropped. The field-tap dispatch already exists in DKFieldTap, and selectDetailForEditFormByAppItem_withCell_appItem_record_isQueryForm takes the controller, the cell, the item, the record's data and a query-form flag. I will call it with shared_from_this(), record_.formData() and false, because this is an edit form and not a query form. Reusing that dispatch, rather than writing a per-type switch here, keeps editors and pickers in one place.

The dispatch probably keeps the cell after the tap, for example to refresh it once a picker closes, so it wants shared ownership and not a reference. So openFieldEditor will take const std::shared_ptr<ui::TableViewCell>&, the header declaration must match, and the call site will pass cell without the dereference. tapFileField can keep its reference signature. shared_from_this() requires that the controller already be owned by a shared_ptr, which I still need to check. A test should confirm that tapping a non-file row reaches the dispatch with isQueryForm false, and that file rows still go to tapFileField.